The edit overlay keeps its pieces as a doubly linked list with a separate balanced tree for offset lookups. At a million pieces this costs memory per piece and deep lookups. It should be stored more compactly and looked up in few node reads, while callers that read spans keep working.

FetchSpan asks the plane's Find for the piece holding offset, along with that piece's start. It then walks forward through m_p_next, adding each piece's m_n_length to start, until it has count bytes. ReadEffectiveSpan, the edit history's Capture and CaptureParts, and the painted-screen benchmark all walk the same way. The overlay is being moved to a B+ tree whose leaves hold the pieces inline. Once that happens there is no m_p_next and no m_p_head, so every walker has to step through leaves in some other way.

I'm choosing a cursor built from the plane and an offset, with Start(), Piece() and Next(). That keeps each loop's shape the same, and only the line that finds and the line that advances change. Adding a next pointer back into the inline piece would cost the bytes I'm trying to save. Loop behaviour must not change. Start still begins at the found piece's start, start still grows by the piece's length before Next, and a null piece still ends the loop. Other code that checks m_p_head, such as OpenFile, switches to PieceCount(). Tests should read spans that cross leaf boundaries and reach the document's end, and check them against a byte vector.